When the team branch reader cannot reach the server, the main window shows nothing. This covers a server that is down, a refused role, or server tables made by a newer logger. The user cannot tell why the team branch stays empty or stale. The reader's failures and its later recovery should appear in the status bar, with the server's words available as a tooltip.

Today the reader worker's lost() records the error, closes the connection and schedules a retry, and it does this quietly. Nothing outside the worker learns what happened. TeamLink already owns a status-bar field for the sync side, so it is the natural place for a second label that reflects the reader. The reader side now carries a status signal from the worker through TeamReader. A newer schema stops the reader, a refusal is reported as refused, and anything else waits and retries. A successful list after failures emits an empty status, which should hide the label. In Widget::initWidget the remaining job is to connect teamBranch->reader()'s statusChanged to TeamLink::showReader, right after both objects exist and before setTeamServer runs.

Connecting it here keeps TeamBranch and TeamLink independent of each other. I include teamreader.h so the member-pointer connect compiles. Changing the address hides the reader label, so stale text does not outlive a new server. Tests should check the status text for no server, an unknown role and a newer schema.